Every "create" command (crm, identity, offline, pixel, custom conversion, blocked word) repeats the same run sequence: open the session, build the request, handle the dry-run flag, call the API, print raw JSON when not in human mode, then print a human summary. The copies can drift apart in how they handle dry-run, errors or JSON output. The commands should share one path, so that each one declares only how it builds its request and how it shows a successful result.

Right now `crm::create::run` opens the session with `cli::Open` and builds a `CreateRequest` from the advertiser ID and `--name`. On `kDryRun` it returns `cli::dryRunRecord` with the body tag and `DryRunStyle::Plain`. Otherwise it calls `api::crm::Create`, prints `answer.raw` through `output::PrintRawJSON` when the context is not human, and otherwise prints the event set ID, name and create time. The other create commands follow the same pattern and differ only in the request fields, the dry-run flag, tag and style, and the human output. I am moving that shared body into one generic runner, `cli::Requested`. It takes a build function, the API call, a human printer, and a compile-time dry-run descriptor. Because the template is instantiated with function pointers, each command stays a plain `.run` value in `QZ_COMMAND` with no extra wrappers or virtual dispatch.

For crm, `build` returns the request and `human` gets both the request and the response. The request goes in too because identity and blockedword print request fields. `kDry` keeps the Plain style that crm already used, so its dry-run output should not change. Builders that can fail, such as custom_conversion, which validates rules, return `Result`, so the runner needs to accept both plain and `Result` return types. Once this file has no direct `PrintRawJSON` call, the `core/output.hpp` include can go. Tests should check that the dry-run output still uses the body tag in Plain style, that non-human mode still prints the raw JSON unchanged, and that the human lines keep their current wording.